The information tab is a bare read-only text field with a gear button that does nothing useful, and its text size cannot be changed or kept between sessions. The preset button in the bottom bar only shows the current preset's name. Clicking it does not let the user pick another preset. The user wants that button to open a list of the saved match presets, with the current one checked. Picking one should make it the preset for the next PCR runs, show its name on the button, and save the choice in the preferences. The user also wants the information text size to be adjustable and remembered.

Right now `buildInfoTab` creates a `QPlainTextEdit` named "Infofield" and a `QToolButton` with a gear glyph. Nothing in that builder connects the button. `showInformation` just calls `setPlainText`. In `buildBottomBar`, `presetButton_` is a plain `QPushButton` showing `state_.workspace().preset().Name`, and nothing is attached to it there. The user can see the active preset but cannot switch it from the main window.

For the presets, I give the button its own `QMenu` and rebuild the menu on `aboutToShow`. That way it always reflects the current `Pref_Presets` and `Choosen_preset`, even if another window changed them. Each item is checkable, and its lambda captures the index. `Presets_Action` checks the bounds first. It then calls `workspace().setPreset`, which can throw `UserError`. In that case I report the error and change neither the button text nor the preferences. `Choosen_preset` is a signed 64-bit value and the index is `std::size_t`, so I compare them with `std::cmp_equal`/`cmp_not_equal`. I only mark the preferences changed when the choice actually differs. Both slots need declaring in the header.

For the information tab, I move the field and its options into a separate panel widget. I keep `infoField_` pointing at its inner field, so existing code and tests that look up "Infofield" probably still work; the panel's naming still needs a check. The font size is read from `UserFontSizes["Infos"]`, with a default when the key is missing. Changes are written back as a string and marked as changed. A malformed stored value would give `toInt` zero, so I need to check that the panel clamps it. `showInformation` now writes through the panel, which apparently ends the text with a newline, so the dimer-report test expectation gains a trailing "\n". A new test should open the preset menu and check the item count and which item is checked. It should then trigger a different item and check the workspace preset, the button text, `Choosen_preset` and `preferencesChanged()`.